The query helpers here (the conditional delete helper and the category proportional-penalty toggle) still hold results as raw QSqlQuery. The database layer's query result type is changing, so these call sites must follow it, keep building and behave exactly as before.

Today `deleted` runs a conditional delete through `db.query` and returns -1 when the query is not active, otherwise `numRowsAffected()`. `toggleProportionalPenalty` flips `CAT_PENALITE_PROP` between 0 and 1, treating NULL as 0. It reports success only when the query is active and exactly one row changed. Both store the result in a `QSqlQuery` local. The result is probably moving to a `SqlRows` wrapper that `Database::query` hands back, and the reader, loan, inter-library and library-sheet code is being moved the same way. So I declare these locals as `SqlRows` too. I could use `auto`, but naming the type matches the other call sites. Converting back to `QSqlQuery` would defeat the wrapper.

The logic stays as it is. It only needs `isActive()` and `numRowsAffected()`, which the other call sites already use on `SqlRows`. I also realign the continuation lines of the multi-line call. Tests should check that `deleted` returns -1 on a failing statement and the real count otherwise. They should also check that the toggle flips NULL or 0 to 1 and 1 back to 0, and returns false for an unknown `CAT_ID`.